When an adviser chooses "Add to Dictionary" in the report editor's spelling dialog and the word cannot be written to disk (for instance because a file sits where the data folder should be), nothing tells them. The word seems kept but is lost at the next session. The dialog should say plainly that the word could not be added, naming the user dictionary file and why it could not be saved. The spelling check should then carry on past the word and finish as usual.

The spell checker's user dictionary is saved under the data folder. Probably `TSpellChecker::AddToDictionary` already reports a failure through an error string, and the context-menu path gets its own test of the same case. The spelling dialog's "Add to Dictionary" button likely drops that error. I want the dialog to pass on whatever the checker returns, and to word it as "The word could not be added to the user dictionary." followed by the checker's own sentence. That sentence names the path and says it "could not be saved: " and then gives the reason. Reusing the checker's text keeps the path and cause in one place instead of rebuilding them in the dialog.

The dialog must not stop on the failure. After the message, the check goes on past the word, and the run ends with "The spelling check is complete." The word can still be taken for the session, as the context menu does. Whether the dialog skips it by ignoring it or by adding it in memory still needs a look in the dialog code.

The test goes in the report editors fixture. It docks the final report, types "Prepared by Zyxwab." and blocks the app data folder with `TTempDataHome::BlockAppData`. It reads `TSpellChecker::UserDictionaryPath()` before opening the dialog. A `TModalAnswer` records the selected text, which must be "Zyxwab", and clicks `btnAddToDictionary`. The test then takes the app's messages and expects exactly two. The first starts with the combined sentence that names the path. I match only its start because the OS reason after the colon varies. The second is the completion notice. Counting exactly two also shows the word is not offered again and no other warning appears. The test needs the DataHome and SpellChecker headers.